A long command run, such as a macro or a repeated command, currently executes entirely on the main thread. The window freezes until the run ends, and Esc cannot interrupt it partway. When background runs are enabled, a top-level run should go on a worker so the UI stays responsive. It should stop cleanly between steps on Esc or on application terminate. It should still undo as one group and repaint once at the end. Steps that must touch the UI should still run on the main thread. A terminate request should stop only the work running now, never a later run.

Right now StartCommandRun always calls runHere, so every step runs synchronously on the calling thread. That thread is normally the GUI thread. The document is locked, the screen isn't painting, and the only way out is whatever TerminateRequested flag RequestTerminate sets. That flag is a problem in its own right. It is global, and its comment already warns that a request made with nothing running would stop the next background job before it starts. The flag just isn't a good stop signal for per-document work.

The buffer-job machinery already gives me a worker, a JobControl with stopRequested, ask for a round-trip to the main thread, stepDone, and a done callback. It looks like the right host for runs. I'll wrap a run in a shared struct holding the request, the LazyGroup and the resulting status. That way the worker, the main-thread posts and the done callback all see the same state. The group is only touched under the buffer's recursive lock. The worker loop keeps the existing stop semantics, using the request's stopsRun or defaultStops, and records the status that ended the run. I'll only go to the background when BackgroundRuns() is on, the run is top-level (tRunDepth is zero) and we're not already on a worker. Nested runs and runs started inside a step keep using runHere. The worker and the main-thread step both open a DepthLevel, so runs a step starts execute at once, inside the enclosing run, and don't spawn a second job.

Some steps can't run off the main thread; StepNeedsMainThread identifies them. For those I post a closure through c.ask and block the worker on the answer. The closure copies the step and rebuilds its argument pointer from a captured optional, because the original CommandArgs lives on the worker's stack. It also holds a strong reference to the buffer. If the run has been stopped by the time the closure runs, it does nothing. A negative answer then comes back, and I treat that as Done so the loop ends on stopRequested. This guarantees a step queued before Esc never executes after it. After such a step, searches or block transforms it kicked off may still be running. So I poll searchRunning and blockTransformRunning under the lock until both are zero, or until the run is stopped. The next step then doesn't race them.

The screen goes off by incrementing view.screenOff before the job starts. The done callback closes the group, reverses it, calls paintAfterRun and only then invokes request.finished with the recorded status. Because runInBackground returns Done immediately, any caller that depends on the run having finished must rely on finished, not the return value. I still need to audit callers of StartCommandRun for that assumption.

RequestTerminate changes to call StopBufferJobs(nullptr) when background work exists. It no longer sets the sticky flag, so it stops every document's current jobs between steps and leaves later runs unaffected. I still need to check whether anything else reads TerminateRequested and would now never see it set.

Tests should pin down several behaviours. A background run leaves the main thread free and finishes with one undo group and one repaint. finished is called once with the stopping status. Esc mid-run stops between steps, and a main-thread step posted before Esc does not run. A nested run started from a step completes inline. A terminate with jobs running stops them, while a run started afterwards proceeds normally.